When keyword arguments are bound, the binder walks the caller's kwargs dict directly. C code can pass a dict that another thread changes while the walk runs, and on a free-threaded build that can happen at the very same moment. A key or value could then be freed before the binder takes a reference to it. Binding should read a keyword set that stays stable for the whole call.

Today bind_arguments loops over kwargs with PyDict_Next. It gets borrowed key and value pointers and only then pushes them into CallScope through ObjectRef::borrow. Between PyDict_Next returning a borrowed pointer and the borrow taking a strong reference, another thread can mutate the dict. On a free-threaded interpreter that thread can run truly in parallel and drop the last reference. Taking the references sooner cannot close that window, because PyDict_Next still hands out borrowed pointers from a dict someone else controls.

So I will copy the dict in one call, interp::dict_copy wrapped in checked, and push the copy into CallScope so it lives until the call returns. Nobody else holds the copy, so it cannot change. It also keeps every key and value alive, which means the walk can use plain borrowed pointers and the per-item pushes go away. A failed copy unwinds through checked. The copy adds some cost for calls that use keywords, but it is simpler than taking locks.

The rest of the loop (the str-subclass check, the UTF-8 encoding, the misused positional-only names) stays the same. A test should mutate the kwargs dict from another thread while binding runs and check that binding neither crashes nor misreads the keywords.